When the bound model inserts, removes, moves or resets rows while a cell editor is open, the grid can later write the edited text to whichever row now sits in that position. That is the wrong model row. Row changes should close the open edit without writing it. Data changes should leave an open edit alone.

Today rebuildRows, insertRows, removeRows and moveRows all reshape the row axis while the grid's editor may still be open. The editor is tied to a grid row position. Once rows shift, that position can map to a different model row, and committing there writes into the wrong record. dataChanged only refreshes cells that exist, so it does not move rows, and an edit can safely go on through it. I'll add a small endEdit helper that calls BreakEditing when GetEditing is true. Breaking, rather than committing, is the right choice because by then the target row is already uncertain. The helper returns bound(), because breaking an edit may run code that unbinds, and each row handler should bail out if that happens. In moveRows I'll place the call after the argument checks, so a no-op move leaves the edit open.

While I'm in insertRows, I'll bump fRows before calling InsertUnloaded and the loaded-insert paths. Rows that are inserted already loaded get filled straight away, and they need the new count to be valid. The header comment should also say that dataChanged keeps an open edit and that row changes end it unwritten. The test model has to refuse fetchMore while it is inside an insert, because the tester queries it from within the insert signals. The top-row test also has to drop the tester before it counts which rows a data change reads. Tests should check that an open edit gets broken on insert, remove, move and reset, and that it survives setData.